The two bank files have to match: a new bank1 next to an old bank2 does not work. Today the program writes both in full first and only then puts them in place one after the other. A crash or kill between those two steps can still leave one new file and one old one in bin. The bin folder should always hold either the complete old pair or the complete new pair. The user's other files in bin must survive, and leftovers from an interrupted write should be cleaned up by the next write. The program should also refuse to write through symbolic links.

Right now `Write_Bank_Files` creates bin if it is missing and calls `writeFilesSafely` with the two full paths. That function writes every file to a temporary file before any rename, so a failed write leaves nothing changed. The renames themselves still happen one at a time, though. If the process dies after the first rename, bin holds a mixed pair, and no ordering of single-file renames can avoid that. `refusesReplacement` rejects a folder or a read-only file, but it follows symbolic links. So a link named bank1.bin would send the write wherever the link points.

I could record a manifest or journal and repair the pair on the next start. That adds a recovery path that every reader of bin would have to respect. Swapping the whole folder is simpler. I write both files into a fresh sibling folder named ".<name>-new", then exchange it with bin in one step using renameat2 with RENAME_EXCHANGE, and remove the old folder afterwards. Where the exchange returns EINVAL, ENOSYS or EOPNOTSUPP, or on a non-Linux Unix, I set bin aside as ".<name>-old" and rename the new folder into place. For that one step bin is missing, but it never holds a mix. The replacement function takes the folder plus bare file names, so `Write_Bank_Files` changes to match and no longer needs its own mkdir.

The edge cases need care. Entries in bin that I do not write, such as a user's notes, have to be moved across and kept. If one cannot be moved back, it must be left where the user can find it, not deleted. A stray temporary file from the older kind of write, like "bank2.bin.Xy12Zq", should go. The fresh folder should probably get bin's permission bits, which is what `modeOf` and `setMode` are for. A bin that is itself a link, or bank files that are links, are refused. I am moving the existing checks into a public `checkReplaceable` that also rejects links. `keepBackupCopy` likewise refuses a link.

For testing I am adding a fault hook: a `stopAt` callback for each step, and a switch that forces the path without the exchange. The test stops at step 1, then step 2, and so on until the write finishes, in both modes. At each stop bin must hold the older pair or the newer pair, or be missing only in the fallback mode. A finished write must leave the newer pair, and the set-aside step must occur exactly when the exchange is off. The following write must clear every trace of the interrupted one and keep the user's file.